The end-to-end tests that run the wizard against hostile plug-ins each repeat the same setup and checks: making the app and plug-in folders, copying the wizard in, planting fixture DLLs (sometimes in subfolders), working out a plug-in's registry entry key from its short path, and confirming the good plug-in survived. The copies have drifted. One falls back to the long path when no short name exists, and the others do not. The parameterised hostile test should use common setup and checks, so that a fix or change in one place reaches every suite.

The parameterised hostile test does its own setup. It creates the Plugins and App folders, copies Tandrel.exe into App and copies plain.dll in as good.dll. For each planted fixture, it creates one level of subfolder when the file name contains a backslash. Afterwards it builds each registry entry key with a local EntryKey. That function takes the DLL's short path, falls back to the long path via lstrcpynA if GetShortPathNameA fails, strips the extension and prefixes PLUGINS_KEY. At the end it checks three values on the good plug-in's key: isBad is 0, and uniqueId and numParams match the plain fixture.

The other wizard suites hold near-identical copies of all of this. One has EntryOf, another a member EntryKey, and both skip the short-path fallback. Each also makes its own folders and copies. So the helpers are duplicated and no longer agree, which is the problem. I am moving them into support code that every suite shares. InstallWizard makes the folder, copies the help file and returns whether the executable copy worked. PlantFixture creates every missing parent folder of the target and copies the built fixture there. A hostile header carries the entry-key lookup, the good-plugin check and probably the shared dialog captions.

In this file I could keep the local EntryKey and just add the new helpers. But then the fallback difference would survive in exactly the form that caused the drift. Instead EntryKeyOf replaces it everywhere. I need to check that the shared version keeps the fallback, because this test's expectations for planted files may depend on it. The three good-plugin expectations become a single ExpectGoodPluginKept(good). That keeps the same assertions and stops the other hostile suite from repeating them.

Some edge cases need care. The Plugins folder is no longer created explicitly. PlantFixture makes it when good.dll is planted, and that happens before VstPluginsPath is written and before row.before runs, so the folder still exists when it matters. PlantFixture starts looking for separators at index 3, which skips a drive root like "C:\". It creates every intermediate level, not just one, so nested planted names keep working. InstallWizard also copies olvst.chm, which this test never did. That copy's result is ignored, so a missing help file cannot fail setup, and an extra file in App should not change what the wizard reports here. I keep ASSERT_TRUE around both InstallWizard and each PlantFixture, with the fixture name streamed on failure as before.

The include of the shared header has to be added here. The other suites drop their local copies and switch to the shared names, including the caption constants in the other hostile test. The wizard test loses ClassText and instead compares against literal class-id strings built from the plain fixture's id and short name. That change pins the expected format directly instead of recomputing it the same way the product does.

No new test is needed. The existing cases have to keep passing unchanged: each row still reports the same load errors and marks the same entries. Rows with NO_ENTRY still leave no key behind. The good plug-in's key still shows isBad 0 and the plain fixture's unique id and parameter count. If a planted file has no short name, the test should show whether the shared key lookup handles it the way the old local one did.